The rollback-unless-committed transaction guard for software-store writes sits in an anonymous namespace inside the operation-finishing code. Other store code, such as the pending-installation handling now being written, needs the same BEGIN IMMEDIATE guard and cannot reach it. It should be available next to the software store so every writer shares one implementation and does not copy it.

Today `finish_software_operation` opens the software store and wraps its update in a local `Transaction` class. That class runs BEGIN IMMEDIATE in `begin()`, marks itself open only when that succeeds, clears the mark on a successful COMMIT, and in its destructor issues a ROLLBACK while still open, ignoring any failure because closing the connection rolls back anyway. The class is copy-deleted and holds a reference to a `store::StoreConnection`. Because it lives in an anonymous namespace, the new pending-installation code that writes to the same store would have to redefine it.

I'll move the class unchanged into the header that declares `SoftwareStore`, right after that class, and rename it `ImmediateTransaction` so the BEGIN IMMEDIATE behaviour is clear at call sites. I'll update its comment to say so. The only call site in this file switches to the new name, and the local definition goes away. Behaviour should not change: begin failure still returns a store error, and early returns before commit still roll back. Existing tests for finishing an operation should still pass. It is probably worth a test that a failed update inside the transaction leaves the stored record as it was.